Two rows in the cursor-movement test table, "end stops at the last column" and "to the far corner", run past the line length the rest of the file keeps to. That makes them awkward to read and review. Rewrap them so they match the other wrapped rows. No test case should change what it checks.

The table in the test "keys move the cursor as the player sees the cells and press what they…" lists each row as a description, a key sequence, the expected row and column, and the expected board string. Most rows fit on one line. Where a row does not, it continues on an indented second line, as "pressing an uncovered cell does nothing more" already does. Two rows break that pattern. "end stops at the last column" sits entirely on one long line. "to the far corner" keeps its expected coordinates 4, 4 on the first line after the long key list, so that line is still too long. I rewrap both using the existing continuation style.

For "end stops at the last column", the board string moves to a continuation line. For "to the far corner", the first line ends after the key list, and the coordinates move down together with the board string. This is formatting only. The keys, coordinates and board strings stay exactly as they are, and the loop that CAPTUREs row.what is not touched. No new test is needed; the existing cases should simply keep passing as before.